The tests of the window where a student takes a test do not yet cover the keyboard, the Mark/Goto list, or the countdown limit dialog. We want them to check that the answer keys (A–H and 1–8) tick that row, that the arrow and page keys move between questions, and that Esc does not end a running test. They should also check that marking shows in the title and in the Goto list, and that the countdown dialog behaves correctly on Cancel and OK. One existing wait for the window to close is also too short on slow machines and needs more time.

Today the Form1 tests drive the test window through helpers like Walk and TRun. The keyboard path is untested. Nothing checks that a letter or digit ticks an answer, that modified keys are ignored, or that Esc during a running test warns instead of closing. I want a data-driven test here because every row has the same shape: a sequence of keys, then a one-line summary of the state. I make that summary the title plus the ticked letters, joined as "Question 1 of 3 | C", so one QTEST comparison covers both navigation and ticking.

The rows need care. MakeSet(3) gives four answers, so H is past the answers shown and must do nothing. 9 is not a row, and Ctrl+A is not an answer. The "second key moves the tick" row, B then 3, should end at C. The row "the same row twice clears it" tests B then 2, which is the same row reached through a letter and then a digit. Left on the first question stays put. PgDn twice reaches question 3. D, then PgDn and PgUp, must keep D ticked. For Esc I have to expect the "End Test and select Close button to exit" warning before sending the key, so I check for Key_Escape inside the loop. I pack modifiers into the int column and split them with KeyboardModifierMask before QTest::keyClick on ScrollContents. After the keys, the window must still be visible and Taking(), then r.Discard(f) ends it.

For Mark and Goto I check that pressing Mark adds "(Marked)" to the title and turns the button to "&Unmark". Opening Goto should list "Select question:" followed by one row per question, with the marked ones flagged, and select the current question's row. That row is offset by one because of the header, which I pin with currentRow(). A single click, ListBox1Click, moves to the chosen question and keeps the list open. A double click, ListBox1DblClick, moves and hides the list. Reopening Goto rebuilds the list with the marks as they are now, rather than the ones from the first opening. Then I step back to question 1, confirm its mark is still there, and unmark it to check that "&Mark" comes back.

The countdown dialog test loops over btnCancel and btnOk. The stored limit is 25 minutes and the user types 7. On Cancel no test window should open, which I express by simply not registering a Window handler, and the stored minutes stay 25. On OK the test runs with "Time left: " shown and the stored minutes become 7. I read the result back through r.Folder.ReadOptions(), so the test covers persistence and not just the dialog's return value.

Separately, the existing wait for the window to become hidden after a double click on the list uses plain QTRY_VERIFY. Its default timeout is short enough to flake under load. I switch it to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. That wait returns as soon as the condition holds, so fast runs lose nothing.

I keep to the public members the existing tests already use, such as rb, lbTitle, btnMark, btnGoto, ListBox1, lbTime and TimerValue->edTimeLimit. If any of the expected strings differ from what the window really shows, the test will say so plainly rather than hide it.